The test harness's target window sets up its own window class and its own message routing. It registers the class by hand behind a static flag. It only attaches the target object after the window already exists, so any messages sent during creation reach a procedure that has no object. It also has to detach the object by hand before destroying the window. This duplicates the window plumbing the core code already provides, so the tests do not exercise that shared path. The test window should use the same class registration, object forwarding and painting helpers as production windows, with no change in drawing behaviour.

Today `TestWindow` relies on a free `TestProc` in an anonymous namespace. That procedure reads a `Target*` out of `GWLP_USERDATA`, returns 1 for `WM_ERASEBKGND`, and on `WM_PAINT` calls `BeginPaint`/`EndPaint` around `target->Paint(dc, ps.rcPaint)`. The constructor registers the class once using a `static bool registered` and calls `CreateWindowExW` with a null creation parameter. Only after that does it store `&target` in the user data. Any message handled before that point, such as `WM_NCCREATE`, `WM_CREATE` or an early size or paint message, sees a null pointer. The destructor has to clear the user data before `DestroyWindow` so that late messages do not touch a dying object.

The core window headers, `core/window_base.h` and `core/window_class.h`, offer the pattern the real windows probably use. It consists of a `RegisterWindowClass` call that handles the register-once logic, a `ForwardToObject<T>` window procedure that picks up the object from the creation parameter and dispatches to a `HandleMessage` member, and a `PaintDC` wrapper for the begin/end paint pair. I will include both headers. `TestWindow` will register with `ForwardToObject<TestWindow>`, pass `this` as the last argument of `CreateWindowExW`, and move the switch into `TestWindow::HandleMessage`. Painting becomes `target.Paint(dc.get(), dc.area())`. Unhandled messages still go to `DefWindowProcW`. The anonymous namespace keeps only `TestClass`. This way the object is attached from the very first message, and the registration flag and the manual user-data handling disappear.

There are a few consequences to handle. The header for `TestWindow` needs a `HandleMessage` declaration with the signature that `ForwardToObject` expects, and I still need to check whether that means deriving from a base class. The forwarded pointer is now the whole `TestWindow`, not `&target`, so a `TestWindow` must not be copied or moved after construction. I need to confirm its copy and move operations are deleted. The destructor now just calls `DestroyWindow`. That relies on the forwarder detaching itself on `WM_NCDESTROY` or otherwise tolerating messages during destruction, which I should confirm in `window_class.h`. I also need to confirm that registering the same class name repeatedly is harmless.

Tests should check that a visible `TestWindow` still paints through `Target::Paint` with the invalid rectangle. They should also check that background erasing is still suppressed, and that constructing and destroying several test windows in a row works without registration errors or stray calls into destroyed objects.